Our command-line tools set KESTRUM_RUNDIR by calling POSIX setenv directly when an instance directory is given. That ties the entry points to a POSIX-only call. Setting the environment variable should go through the project's platform layer, so these tools stay portable and behave consistently.

Today, when instance_dir is non-empty, this monitor entry point calls setenv("KESTRUM_RUNDIR", instance_dir.c_str(), 1) after CLI11_PARSE and the as_json check, and then calls WatchStopRequests and builds the AlarmFeed. The other tool that takes an instance directory does the same raw setenv before reading its system file. setenv is POSIX, and the rest of the startup code already goes through platform headers such as stop_request.h and error_number.h. I'll put the call behind a helper in platform/environment.h, kestrum::SetEnvironmentValue, which takes the name and a std::string value. Then neither caller needs c_str() or an overwrite flag, and each platform handles it its own way.

The helper must keep today's behaviour: it overwrites any existing KESTRUM_RUNDIR, and it is only called when a directory was given. An empty instance_dir still leaves the environment alone. Both tools need the include and the swapped call. Probably any other direct setenv uses in the project deserve a look. A test should check that the value is set, that it replaces an earlier value, and that a reader of KESTRUM_RUNDIR sees it afterwards.